Several GTK protocol test programs each carry an identical hand-written 60-second watchdog that prints "FAIL timed out" and quits the main loop. The copies invite drift. I want a single shared watchdog so every test fails the same way when a page never reports back.

Right now this test's main, after showing the window, registers an inline g_timeout_add_seconds callback. The callback prints "FAIL timed out", calls gtk_main_quit and returns G_SOURCE_REMOVE. Two other protocol tests carry the same block verbatim, so the behaviour that stops a hung run lives in three places. A change to the message or the quit handling would have to be made in each one. I'm pulling it into an inline helper, fail_after(seconds), in the shared header that already holds the protocol_test namespace and the Host class. That header then needs <cstdio> for printf.

Each caller keeps passing 60 explicitly instead of relying on a default, so every site still states its own limit. The lambda captures nothing, so it still converts to a plain GSourceFunc with nullptr as user data. Behaviour should stay exactly the same: one-shot timer, same message, same quit. Whatever each test does after gtk_main returns is unaffected.